Several CLI test files each carry their own copy of the same scaffolding. That scaffolding is a result struct with exit code, stdout and stderr. It comes with a runner that drives the CLI into string streams, a suite-wide config directory that is created and torn down per suite, and a wrapper that prepends --config. The copies have already drifted slightly. I want one shared definition that these suites reuse, so a fix or extension happens in one place.

The snapshot test fixture today defines its own TRun struct. It holds a static unique_ptr to a TTestConfigDir that is built in SetUpTestSuite and reset in TearDownTestSuite. SetUp asserts the directory is valid. A static Vintrel prepends "--config" and the config file path, then calls cli::RunCli with ostringstreams. The create/query and validate suites repeat nearly the same code with small differences. One has a const member Vintrel, another a static one, and some route through a free RunVintrel helper. The validate tests also keep a Lines splitter. Keeping these in step by hand is the whole problem.

I'll move the pieces into a shared support header under the test namespace: TRun, RunVintrel, Lines, and a TCliSuite base that owns the config directory and its lifecycle. Each fixture then derives from test::TCliSuite and keeps its own TAppTestDir FDir. The static FConfigDir definitions outside each class go away. The unparameterised refusal tests stay plain TEST cases, so they probably still don't need the config dir. The base's Vintrel should be usable the same way the static copies were, since the fixtures' own helpers call it. The existing tests themselves are the check: they should pass unchanged against the shared base.